The info-window tests spread closely related splash checks over separate tests. The one about a failed load and the one about the splash's look both exercise the splash. They should be a single test that still checks every existing expectation, so the suite stays compact and easy to read.

Today FailedLoadingClosesTheSplashBeforeTheErrorIsShown makes loading fail. It expects no visible frmSplash top-level while the error is up, and expects `shown` to stay false. A separate SplashHasNoCaptionAndOurTexts builds its own frmSplash and checks the FramelessWindowHint flag and the texts, such as lblProductName reading "Featherlog". Both are about the splash, so I fold the second into the first. I rename it FailedLoadingClosesTheSplashBeforeTheErrorIsShownAndItHasNoCaption so the name still says what it covers. A short comment marks where the caption-and-texts part starts. I am grouping the same way in other test files too, so this follows that pattern.

The one thing to watch is ordering. The caption part builds a fresh frmSplash only after the failed-load checks and the `shown` expectation have run. So the new widget can't interfere with the "no visible splash" check. The merged test must still assert the frameless flag and every text the old test checked, unchanged.